The command-line tool only runs the helper's line passes on files. There is no way to bring entries into the translation dictionary from a file, to write the dictionary out to a file, or to build entries from a source file and its translated counterpart. Scripts and batch work need all three.

Right now main in the CLI prints usage when asked. Otherwise it sends every parsed command line to run_pass_command, so the pass runner is the only thing the tool can do. To offer import, export and harvest, main has to look at command_line.command and send those three names to their own handlers before it falls through to the pass path. Any name it does not recognise still goes to run_pass_command.

I'm putting each command in its own file behind a run_*_command function rather than growing the pass runner. The shared helpers for dictionary path, failure and usage messages, and merge summary text go in one common place. That keeps the exit codes the same for all commands: 1 when a file or the dictionary can't be used, 2 for wrong usage. The header comment needs to mention the new commands.

Operand counts need a look. harvest reads operands[0] and [1], and export reads operands.front(), so the parser probably has to check how many operands each command gets. Tests should cover that dispatch reaches each handler, that export of an unwritable format exits 2, and that a missing dictionary exits 1.